In the Open form's root box, choosing one of the folders in the drop-down of offers does not list that folder straight away. The user has to act again before its files appear. Also, if a root is only half typed when the form is closed with Esc, the box keeps that partial text instead of showing the root that was actually listed last. Picking an offer (say with Return) should list that folder at once and store it as the root, with its trailing slash. Leaving with Esc should close the form and put the newest listed root back in the box, so the box never shows a root that was never used.

The root box is a combo whose line edit has a completer offering the subfolders of the folder typed so far. Typing and then pressing Enter in the edit lists the folder and records it in the root history. When the offers popup is open, though, it probably takes the Return key itself. The chosen text lands in the edit, but no listing runs. I think the right fix is to react to the completer's activation of an offer and run the same listing path that Enter uses, rather than re-sending a key to the edit. That keeps one route into listing, which also normalises the root with a trailing slash and pushes it onto the history.

For Esc, the form is rejected, but the edit text is whatever was last typed. It should be reset to the current root (SiteFileList.root, which is also what the history front holds) before or as the form closes. That way a later reopen, or anything that reads RootDir's text, sees a root that was really listed. Other flows, such as the whole-site download that sets the root, should still find the box holding the folder they listed. That is worth a look once the reset is in place.

The test should pin down the order of offers for a prefix that matches two folders differing in case ("notes" and "Nova"), with Nova second. It should check that Return on the popup's first entry triggers a second listing showing " todo.txt", and that SiteFileList.root becomes site + "notes/". It should then type a bogus half root and press Esc, and check that the form is hidden and the box reads site + "notes/". Driving the popup directly needs QAbstractItemView in the test's includes.